The simulated controller ignores the hardware settings saved to it. A record can be written over USB, but the input the simulated joystick reports stays the same: an axis whose encoder direction is flipped keeps its old direction, and dead zones never pull values to the ends of the travel. So the live input view and the `kestrix input` command cannot show what a saved setting does unless real hardware is attached. A save should change what the simulated controller reports, and the change should show at once, even if no axis moves afterwards.

The simulator test covers two things today: the controller remembers only recent transfers, and its log never holds the program up or ends it. The simulated controller now also has input, with axes, a hat and buttons that the panel's sliders and check boxes drive. The hardware settings record it receives is probably only stored and echoed back, and the reports are probably built from raw axis values alone. That is the gap: the saved record never reaches the input path.

I want the controller's reports to pass each raw axis value through the settings it currently holds. An axis marked for encoder inversion reports the mirrored value; values inside a lower or upper dead zone snap to the minimum or maximum. Saving should also send a new report. If the controller waited for the next slider movement, someone who had just saved would see stale numbers and might conclude the save had failed. Applying the record only when the next input change arrives is simpler, but it fails exactly that case, so I won't do it that way.

The test needs to show the effect through the public paths only. It opens the joystick's input source, moves one axis to a raw value, and waits for the first report. It then checks that the reported value is not yet the expected result, so the rest of the test proves something. Next it opens the device over USB and calls saveHardwareSettings with a callback that changes one byte of the record. It closes the device and shuts USB down, and then waits for the same axis to show the expected value with no further input. I offset each case using HardwareSettingsRecord's axisOffset and its dead zone offsets, not hard-coded positions.

The cases cover both directions of inversion. X is set to 1 and raw 3071 becomes 1024. Y is set to 0xff, which should count as not inverted, so 1000 stays 1000. This probably means Y starts out inverted and that only a value of exactly 1 means inverted. I still need to check that against the protocol header. Rx gets a lower dead zone of 10, so raw 300 reads 0. Rz gets an upper dead zone at UPPER_DEAD_ZONE + 2 with 20, so raw 3500 reads 4095. The difference between Rx's dead zone offset and Rz's deserves a second look to confirm how the dead zone entries are indexed per axis.